On Linux and similar hosts, the engine's file interface treats a directory as if it were a file. Asking whether a game path such as "MODELS" exists answers yes, and opening it hands back a handle on which every read then fails. On the game's own platform a directory is not a file, and code that probes for files expects that. Directories should be reported as absent and refused when opened. Separately, appending to a caller-supplied memory buffer through a memory stream has no test yet, and it should have one.

Today FileOpen checks its arguments and returns whatever Win32::OpenFile gives back. That helper maps the game's '\' separators and matches names in any letter case, then calls fopen. On POSIX, fopen in read mode succeeds on a directory, so a directory comes back as a valid FILE*. The failure only shows up later, when a read fails. The existence check probably goes through the same open path, which would explain why it reports a directory as present. I still need to confirm that.

The fix goes in FileOpen. Once a handle is in hand, I fstat its descriptor, and if S_ISDIR is set I close it and return null. I could instead stat the path before opening, but the real on-disk name is only known after the case-insensitive lookup inside Win32::OpenFile. Checking the open descriptor avoids repeating that lookup and checks exactly the object that was opened. If fstat itself fails, I keep the handle, because that is not evidence of a directory. Opening a directory for writing already fails in fopen, so only the read case needs this. The file needs sys/stat.h.

The tests should pin down three things. rwfexist on "MODELS" must be false even though the Models directory exists. A name that matches nothing in any case, such as "MODELS\\Other.dff", must also be false, while the real "MODELS\\PLANE.DFF" stays true. For memory streams, I add a test that opens rwSTREAMAPPEND over a 10-byte buffer, writes 3 bytes, and expects nSize to grow to 10 + 512. On close, the caller's RwMemory must report 13 bytes containing the original ten 'a's followed by "bcd".